Several test suites and the frame fuzzer each define their own fake link: one records writes and can fail on demand, one always records, one plays the camera's side, one only feeds bytes. They differ in field names, in whether they start open and in whether closing emits a signal, so a change to the link interface means editing four copies. The logger tests should run against one shared, well-behaved fake link, and still cover a closed link, a failed write with a custom error text, and the recorded frames, with the same log lines they check today.

The logger tests define a local LoggerTestTransport. It is an ITransport with a public `opened` flag that starts true, a `failWrites` switch, an `error` string returned from errorString(), a `written` list of frames, and a fixed display name of "Serial COM3", which the expected log lines depend on. The tests poke these fields directly. They set `opened` to false to simulate a closed link, set `error` to drive the "Did not send … — <reason>" line, and read `written` to check frame bytes and the byte count in "Sent … (NB)" messages.

The other suites carry near copies. A recording transport is always open and named "REC". A loop transport emits connectionChanged on open and close, has deliver() for incoming bytes, and starts closed. The fuzzer's feed transport is open and named "Fuzz". I am moving all of them onto one shared helper under the common test directory. It takes a display name and an initial-open flag, plus an optional parent. It exposes `writes`, `failWrites`, `errorText` and `deliver()`. Giving the fake a single home is better than patching each copy whenever ITransport grows a method. The loop suite keeps its codes-from-frames helper as a free function over the shared type, because only that suite uses it.

For this file I construct the fake as "Serial COM3" and initially open, so the names in every expected string stay the same. The renames follow from that: `written` becomes `writes` and `error` becomes `errorText`. The closed-link cases need care. The old code wrote the flag directly. In the data-driven failure test it assigned `opened = reason != "link_closed"`. Now that the fake starts open, I only call close() for the "link_closed" row and leave the other rows alone. The range test that later sends on a closed link also calls close().

The edge case is that close() on the shared fake probably emits connectionChanged, as the loop transport did, while the old field assignment was silent. If TransportManager or CommandLoggers react to that signal, for example by logging a disconnect line, then lastLine() could change before the send under test. I need to check how the manager handles connectionChanged before I trust that the expected "link closed" text is still the last line. The same goes for the other rows of the failure test. "send_failed" still relies on failWrites. "payload_too_large" relies on the 70000-byte payload being rejected before any write. Neither depends on the fake's open state.

The existing tests are the check, and their assertions should stay as they are. Raw capture should still produce lowercase hex with exactly one frame in `writes`. The Chinese "已发送拍照" line should still carry the size of the last write. A custom error text containing "%1" should appear verbatim, which guards against a stray arg() substitution. Each failure reason should still map to its localized message. If any of these shifts, the shared fake differs in behaviour from the local one, and I fix the fake rather than loosen the expectation.